Exporting data to CSV today produces the plain records format, which spreadsheet programs don't open cleanly. Users with Russian or other comma-decimal locales get numbers Excel can't parse. Columns also lack units, and timestamps aren't in a readable date-time form. We want the .csv export to be a spreadsheet-friendly CSV: a header with parameter names and units, ISO date-times, locale-aware decimals and separator, and a BOM so Cyrillic shows correctly. We also want a LAS export available by its extension.

Right now the format table maps ".csv" to a "records_csv" entry whose writer is write_records_csv. The test file checks that extension lookup and compares an export's bytes against records_csv(model, sink). The writer signature takes only data, journal and stream, so an export has no way to receive options such as the LAS encoding. I'm keeping Records_csv as its own unit, since the new writer probably still uses helpers from it like shortest_float. The .csv row of the table moves to a new "spreadsheet_csv" format, and a "las" row for ".las" joins it.

In the test's extension table I'm replacing the "records_csv" expectation for "g.CSV" with "spreadsheet_csv". I'm adding "g.Las" expecting "las", non-data-family, which also pins that the lookup ignores case. The export test should compare the written file against spreadsheet_csv(model, sink), so the include switches to Spreadsheet_csv.h. That test keeps calling write_export without options, which relies on the new options parameter defaulting.

Edge cases I'm handling in the sheet writer: fields containing the separator, a quote, CR or LF get quoted, with inner quotes doubled. Non-finite values become empty cells. Items with fewer values than parameters get empty trailing cells. Output is flushed in chunks once the buffer passes 1<<16 bytes. The journal CSV gets its own format object that no extension names, so format_of never returns it and the ".csv" mapping stays unambiguous.